The test fixture has no way to put a file into a state where writes to it fail. Because of that, refused settings writes and failed moves to the trash cannot be tested. Tests need a reliable read-only setup that still works when the suite runs as root and is always undone afterwards.

The shared fixture AppTest can already create folders, write files, open the main window and answer message boxes. It has nothing that makes a file refuse writes. New tests need that: one checks that a read-only settings store fails writes but still reads, and one checks the text shown when a file cannot go to the trash. Setting modes to 444 on the file and 555 on its folder is the obvious approach. Under root those modes are ignored, so a test built on them alone would fail because the writes go through.

So I am declaring MakeReadOnly, which returns whether writes are really refused. When modes are not enough it also sets the immutable flag, and callers skip the test if it still returns false. MakeWritableAgain undoes this in the middle of a test. The settings test needs that so it can write again afterwards. A readOnly_ list remembers the file and folder so that TearDown can restore them even if the test exits early. If the paths were left immutable or read-only, cleaning up the temporary home would probably fail.